Big subtitle tables should start on a huge-page boundary so that large reads get better memory behaviour. Rows that a read produces, and the table's row store, need to use that storage without extra copies. Existing callers that pass a plain std::vector of rows must keep working.

Today SubtitleTable::appendRows takes a std::vector<SubtitleRow>&& and hands it to the gap-buffer store. When that store is empty, append takes the vector over by move, so a read's rows become the table's storage. I want the storage to use a huge-page-aligned allocator, BigBlockAllocator. A vector with a different allocator is a different type, so a plain move no longer works. I am therefore making a RowVector alias, changing the store's buf_ and its growBy temporary, and having the read result's rows field produce a RowVector directly. The main appendRows overload then takes RowVector&&, which keeps the zero-copy handover.

I am keeping a std::vector overload for existing callers. It moves the elements into a new RowVector through move iterators and forwards to the main overload. That costs one buffer allocation, but it is only a convenience path. With two overloads, a braced initializer list becomes ambiguous, so the CdPartLayout test has to name std::vector<SubtitleRow> explicitly. A test should check that both overloads append the same rows and still announce a single change, and that empty input returns early.